Fossik (and the scatter tool) accept an areas string naming a band or component that the image type does not store. With a GI layout (type 4), bands 6 and 7 read as zeros and get marked as if real. A zero-width area with many rows also reads every row for nothing. I want such planes refused as illegal, and empty-width areas not to cost a full pass. The failing steps' names should also say what they concern.

Right now `mark_area` steps `r` from 0 to `aRows` one row at a time and calls `read_area_row` each time. When `aCols` is 0, each read yields nothing to mark. `parse_areas` takes no image type, so a band code the layout lacks probably passes. I'll pass `run.args.iType` into `parse_areas` so it can hand it to `parse_area_groups`, which probably checks codes with the type-aware `legal_band_code`. Components are checked against the negated type, with `INT_MIN` as a special case.

For the rows, I'll step with `next_area_row`. When `aCols` is 0 and `aRows` is more than 2, it jumps from row 0 to row `aRows - 1`. So the first and last rows are still read, and a read failure at either end still ends the run. I don't drop reads altogether, because then an unreadable area would go unnoticed. The scatter tool's counting loop takes the same step.

I'm also renaming `allocate_rows` to `allocate_planes` and `fail_allocating` to `fail_allocating_area`. The new name marks that this message is for the memory an area needs, unlike the band-set run's. The raster allocation failure uses it too.

Tests should pin down three things: an areas string naming band 6 or 7 with iType 4 fails as illegal; a zero-column, multi-row area reads only the first and last rows; and a read error on the last row still ends the run.